A lock file that is cut to nothing, cut short or replaced by a copy while one process holds the shared lock and another waits for it brings the processes down: SIGBUS in the wait or at the release, SIGSEGV at the next lock. With the copy, the waiter waits forever on a hold nobody will release. A holder that is alive but never releases, because it is stopped or stuck on an unresponsive file system, also stalls every waiter, and with it every key. The lock should survive damage to its file, and a stuck holder should cost a bounded wait. Later waits should give up fast until the lock frees.

Today t_processLock keeps a robust, recursive, process-shared pthread mutex at the start of the lock file and maps the file into each process. The bytes the processes share sit right after the mutex. A waiter sleeps in 25 ms slices (kWaitSliceNs) between looks at the mutex, with no upper bound on the whole wait. The header comment admits that a file deleted, replaced or cut short is only noticed when someone next takes the lock.

That is too late for truncation. Once the file shrinks under a mapping, touching the mutex's pages faults. The holder dies releasing, the waiter dies waiting, and the next locker dies on SIGSEGV. A copy taken while the lock is held is worse in a quieter way. The mutex state, with its owner, is copied too, so whoever opens the copy waits on an owner that will never release that copy. Waiting also has no limit at all, so a live holder that stops answering freezes every other process indefinitely.

One fix would be to keep the mutex and guard it: check the size before locking, catch SIGBUS, or use pthread_mutex_timedlock to bound the wait. None of these holds up. The size check races with a concurrent truncate, signal handling around a mapped mutex is fragile, and a timed lock does nothing about a copied hold. The root problem is that the lock state lives in the file's bytes. So I am moving exclusion to an open-file-description lock taken with fcntl on the descriptor each process keeps open. The kernel drops it when the holder's process ends, and a copy of the file carries nothing. I am dropping the mapping entirely: the shared bytes are read and written with pread and pwrite, so a short file reads short instead of faulting, and the next holder makes it whole again.

The mutex room stays at the front of the file and is still initialised when a file is built. A process of an earlier build that maps the file keeps working, though the two builds no longer exclude each other; the comments must say so. OFD locks do not nest and do not separate threads that share a description. Recursion and in-process exclusion probably need their own bookkeeping, and I need to check that Close and Unlock keep their current contracts.

Waiting becomes a retry loop. Pauses start at 50 µs and double up to 10 ms, and the whole wait is capped by a limit: kDefaultWaitLimitMs, 5000 ms, adjustable through SetWaitLimitMs so tests can shorten it. After a wait gives up, later waits try once (kStuckWaitMs) and return false until the lock is taken again. For kStuckWindowMs after the last give-up, the same applies to every other lock of the process, since a save takes the lock once per dictionary and should not stall once per lock. The change-count reader that never locks must also notice a removed or replaced file through its name; that has its own test elsewhere.

The tests should cover each damage case with a holder and a waiter. Before the damage, the waiter must not get in within 300 ms. After the holder releases, the waiter must get in, both must exit cleanly and lock again, and a fresh process must lock. A helper, ExcludesAnotherProcess, then confirms two processes still exclude each other. For a stuck holder: set the limit to 400 ms and check that the first Lock fails after at least 390 ms and under 3000 ms. A second wait on the same lock, and a wait on another lock the holder owns, must each fail within 300 ms. Once the holder is killed, both locks must be takeable, and exclusion must work again.